The grid test that checks looked-ahead images wait while a shown one loads depends on timing. It relies on a large picture still being read, plus a short sleep. It can pass or fail by chance on a fast or busy machine. It should pin down the behaviour reliably.

Today the test writes a 4000×3000 picture so that its job is probably still reading when the test looks. It then sleeps 20 ms and counts jobs. Nothing guarantees the shown job is still running at that moment, or that a second worker had a real chance to start the looked-ahead image. So the check can pass vacuously or flake. I want a hook in TIEMLoadJob::Run that a test can use to hold a job at its start, before it reads, for as long as it likes. I'll follow the existing FinishProbe pattern: a static atomic function pointer, StartProbe, loaded once at the top of Run and called with the job if set. This is cheaper and more exact than making files bigger or sleeping longer.

The header needs the StartProbe declaration, plus a FileName() accessor so the probe can tell which job to hold. The test holds the shown file's job on an event. It paints again while the job is held and counts any other job that starts meanwhile. It expects that count to be zero, with one job and the looked-ahead image first in the queue. Teardown must release the event and clear the probe even if an assertion fails. Otherwise a worker blocks forever and the probe outlives the test.